When the prepared-material table fills up while a world is being prepared ahead, preparation stops completely. Every instance that comes after the one that filled it is left without a resident mesh. Drawing only uses resident meshes, so those instances (for example the course and terrain behind a car with many materials) stay missing. That lasts for as long as the budget stays spent, and the world the renderer prepares is never complete. A full budget should stop only the material preparation. Meshes should still be resolved for every instance, and later calls should prepare no further materials.

Today PrepareInstance first looks up the instance's mesh with ModernAssetsFind. It then returns 1 early for a missing mesh or a non-main pass. After that it checks ModernPreparedMaterialsBudgetReached and returns 0 when the budget is spent. A 0 ends the whole prepare pass, just as running out of time does. Cars are prepared first, so a car whose range holds enough materials to fill the table ends the pass right there. The course and terrain after it never get their ModernAssetsFind call. Drawing finds only resident meshes, so those instances stay missing. Every later call hits the same full budget and stops in the same place. The world never completes.

The fix is to treat a reached budget like the other skip conditions: return 1 so the loop moves to the next instance. The ModernAssetsFind call at the top still runs, so each instance's mesh becomes resident while its materials are skipped. I considered resolving meshes in a separate pass, but that would walk the instances twice for no gain, since the lookup already sits first in PrepareInstance. Only time should end preparation with 0. I also need to update the comment on PrepareInstance and the file header so they say that meshes are resolved along the way and that the budget ends only an instance's materials.

On edge cases: the instance that fills the budget inside LoadPairs is a separate path, and I still need to check what it returns. Whatever it does, later instances now still reach the lookup. Once the budget is reached, a second PrepareWorld must not call the loader at all. The early return covers that because it comes before any pair is loaded.

The test builds a car whose range uses kPreparedMaterialsMax + 1 materials, with three words each, plus a one-range course and terrain. The car goes last in the instance array so the cars-first ordering is exercised. A loader hook stores each 1 x 1 image into the prepared table, so the budget actually fills. The test expects exactly kPreparedMaterialsMax + 1 loads and a reached budget. It also expects ModernAssetsResidentMeshLookup to return non-null for all three instances, and no loads at all on a second call. It needs `<vector>` for building the word list.